A JSON value nested tens of thousands of levels deep parses without complaint today, so it goes on to crash the process when it is later written, copied or compared. This can come from a tracker answer, an MCP message or a field the record decoder only skips. Deep input should instead fail early with a clear "recursion limit exceeded" error that carries its position. One bad call or message should then fail on its own while the session keeps answering.

The existing test, DeepNestingNeedsNoRecursion, only checks that parse_value and decode<Sample> accept 20,000 levels without throwing. The reader gets through that fine, but the Json value it builds is a nlohmann ordered_json. Dumping, copying and comparing that value recurse once per level, so the crash just moves to a later step. MCP messages were also parsed with Json::parse directly, which skips our reader entirely. I want one cap for the text reader, kMaxNesting = 512, enforced before anything past it is built. The MCP parse_message should go through parse_value and treat a DecodeError as a parse error. Skipped and unknown fields must obey the same cap, since skipping is still reading.

The test should pin the boundary exactly: 512 levels pass and 513 fails at column 513. Mixed object and array nesting should count both kinds. With `{"k":[` repeated 257 times, level 513 is the brace opening the last group, at column 256·6+1 = 1537. Seventy thousand levels must still fail at column 513, which shows we stop early rather than build first and check afterwards. Through decode<Sample>, both a skipped field and an unknown "extra" field at 513 or 70,000 levels should give "recursion limit exceeded". I compare those with the position stripped, because the column there depends on the prefix.